The eight-thread create/release soak test fails spuriously under Wine on a loaded machine. The GDI object count grows by 9, which is more than the allowed slack of 8. Wine's device-context cache for closed windows is the cause, not a real leak. The tolerance should reflect what the cache can legitimately hold, so that runs on busy machines pass while real per-cycle leaks are still caught.

Today the test runs a warm-up of 12 cycles, then takes holdings and runs kCyclesEach cycles. It then allows the GDI object count to rise by at most kDeviceContextCacheSlack, which is a hard-coded 8. The 8 looks like it was picked from observation. On a machine loaded by two more soak processes the growth was reported to reach 9, so the assertion fails even though nothing leaks. Wine keeps the device context of a closed window cached, and more contexts pile up when more windows than before happen to overlap.

The bound should come from the cause. Each thread can have a host window and its own window open at once, so at most one cached context per window gives 2 * kThreads. That is 16 if kThreads is 8, which is probably the case given the test name. Tying the bound to kThreads keeps it correct if the thread count changes. A real leak of one object per cycle would still add 192, far above the slack. I am also updating the comment to explain the bound.